The test helper that builds synthetic soundings writes a drop's launch altitude as the geopotential height z0 taken from its profile. An aircraft reports a GPS altitude, which is geometric. The engine now treats the header altitude as geometric, so drop fixtures need to write the geometric altitude to stay consistent.

In SyntheticSounding, when launchAltitude is set, the header's Altitude line is written as z0, the first height of the profile. The profile's heights are geopotential. The engine side now treats the launch altitude as geometric. launchAltitude and lastAltitude convert with GeopotentialHeight::toGeometric, and integrateDown starts from the geopotential height of the launch altitude. A drop fixture that writes the geopotential z0 as if it were a GPS altitude would therefore be off by the difference between the two, and that difference grows with height. For drops I convert z0 with GeopotentialHeight::toGeometric. For ascending soundings I keep z0 unchanged, because this change only concerns the aircraft's altitude.

The only other change in this file is to include the GeopotentialHeight header. A test should check that a drop fixture round-trips. The engine's launchAltitude should give back the geometric value written in the header, and the height integrated down should start at z0, not at a value offset by the conversion.